The note panel's edits reach the map, and with it the recovery file, only after the user pauses typing. Someone who types steadily without a break never gets a store, so a crash can lose a whole stretch of work. Edits should be stored a moment after the first unsaved one, however fast the following keys come, with each store still counting as one undo step. Separately, a map saved at a drive's root points pictures at the drive's current folder ("C:") instead of the root ("C:\").

Today every NOTIFY_EDITED in OnEditorNotice calls SetTimer(TIMER_STORE, STORE_DELAY_MS). Calling SetTimer again with the same id restarts the countdown, so each keystroke pushes the store back. If keys keep arriving faster than STORE_DELAY_MS, OnTimer never fires and m_onStore is never called until focus is lost. That is a debounce. What I want is a delay that starts at the first unstored edit and is not reset by later ones.

I'll add m_bStorePending to the header beside m_bEdited. The timer is armed only when that flag is false, and the flag is set from SetTimer's return value, so a failed SetTimer doesn't leave us thinking a timer runs. OnTimer kills the timer and clears the flag before it calls m_onStore. Edits that arrive during or after the store then start a fresh timer. TakeEdited must clear the flag too, because it kills the pending timer. It clears the flag even when m_hWnd is null, which is harmless because no timer can exist then. The focus-lost path leaves the timer alone. The later tick then stores only if m_bEdited is still set, so that should be fine. I'll update the header comment on SetStoreHandler to describe the new timing.

In SetMapPath, cutting at the last slash turns "C:\map" into "C:". That is drive-relative and wrong. When the slash sits at index 2 after a colon, I keep the slash. UNC and deeper paths are unchanged.

Tests should pin down several behaviours. Steady edits spaced under the delay still produce a store about one delay after the first edit. TakeEdited cancels the pending store. A map at "C:\x.map" yields the picture folder "C:\".